The erase page reads the global store's device block directly, with no lock held. Meanwhile the connect job writes the device type on a device-library thread, so the activation check and the device-info refresh can read a half-written record. The page should read a consistent copy of the device information instead.

Right now `isUnactivated()` compares `CGlobalData::GetInstance()->m_deviceInfo.m_activationState` directly against "Unactivated". `RefreshDeviceInfo()` binds a const reference to the same `m_deviceInfo` and then reads the name, type, free space and total space while building the label. The connect job writes this block on a library thread under the store's mutex, but these reads on the GUI thread take no lock. A write can therefore land in the middle of one, and QString members are not safe to read while another thread assigns them. Holding a reference to the record keeps the read exposed for the whole time the arguments to `SetDeviceInfo` are built.

I'll use a copy helper that locks the store's mutex and returns the record by value. `EraseSafeConfirm` uses the same helper, so every page reads the block the same way. Locking inline in each function would also work, but it would repeat the lock code at every call site. I also change the reference in `RefreshDeviceInfo` to a value, though a const reference bound to the returned copy would keep that copy alive too. A test should check that the label and the activation check reflect the values stored at the moment of the call.